The station chart is slow to appear. Its first layout spends a lot of time on the axis lines, ticks and grid lines of the two value axes. The chart should show up faster and still look the same on screen, with every line keeping the colour the chart gave it.

At present buildChart() creates the chart, adds m_bottomAxis and m_leftAxis, and attaches the series. The axes keep the pens the chart assigns them, and those pens have a nonzero width. A line graphics item with a nonzero-width pen works out its bounds and shape by stroking its outline every time the scene asks. During the first layout the scene asks hundreds of times, so this adds up. A pen of width 0 is a cosmetic hair line, and its bounds come from plain arithmetic. At normal display scale a hair line draws one pixel wide, so the chart should look identical.

I don't want to build new pens, because the colours would be lost or hard-coded. So I copy each existing pen, set only its width to 0, and set it back. That covers the line pen, the grid pen and the minor grid pen on both axes. The ticks probably use the line pen, but that still needs a look. This has to happen after the axes are added to the chart, since that is probably when the theme assigns their pens. A test should check that each pen ends up with width 0 and the same colour as before.